When a work's closing enable is waiting for the database server to come back (after a restart, say), another window can block it. For example, Machine Setup is clicked from the side panel, fails to load, and shows "Lost Server Connection.". While that box stays open, the terminal can stay disabled past the server's return and past the wait's bound. The enable should go through as soon as the server answers, whatever boxes are open, with the working window still busy and telling the operator so. An exit asked during this wait should not leave a terminal disabled. It should wait for the pending enables, say so, and end the program once they have gone. If one fails, the program should stay open and say which machine stays disabled and why.

Today, when `maySend` reaches the closing enable after a break and `m_turn->takeAgain()` cannot tell because the database is away, it calls `heldOnceServerAnswers()` if this work had disabled the terminal. That function marks the link busy through `g_waitDepth` and waits inline, asking the server every `kAskServerAgainMs` for up to `kServerBackWaitMs`. The trouble is nesting. A box opened by another window during that wait runs its own event loop on top of the wait, so the wait cannot return until the operator closes the box. The enable ends up tied to a dialog that has nothing to do with it.

Making other windows avoid boxes is not something I can enforce, so the asking has to leave the wait's call stack. I'll have `maySend` record the enable as owed (`m_owed`, only when not held and `m_leftDisabled`) with a deadline in `m_owedUntil`. The owed operation goes into a shared set, and a QTimer of its own keeps asking. Timers fire inside any event loop, including a box's, so the enable lands when the server returns. `settle(bool)` records how it turned out. `enableOnceServerAnswers()` keeps the working window busy and checks every `kWaitSliceMs` whether the owed enable has gone. It returns once the enable is decided or the bound has passed. The deadline runs on a monotonic clock, so time spent with a box open counts against it.

Exit needs a gate. `ProgramExit::exitProgram` should run gates before marking the exit requested. A gate that sees owed enables tells each operation to say so through `tellExitWaits()` and refuses for now, and the program ends once none is owed. `frmMainMenu::closeEvent` must ignore the close while the exit is not requested. Otherwise closing the last window ends the program anyway. A test should run an erase with its session lost at the disable and the server back about 4 s later, once without a box and once with Machine Setup's box held open. It should check that the enable comes just as soon after the server returns with the box open, and that the erase's window is still busy while the box stays open.